The output page's file viewer is emptied every time the page is refreshed, so a file the user is reading vanishes even when nothing about the tournament has changed. It should stay until a tournament is made or opened, since only then does it belong to another tournament.

Right now ClearOutputPage calls ClearViewedFile on OutputPage.fileViewer every time it runs, with no condition. Whatever calls it, probably each time the page is shown, throws away the viewed file even when nothing relevant changed. The one event that should empty the viewer is a tournament being made or opened. TournamentOpen cannot tell me that happened again, because it stays 1 after the first opening. So I'll add a TournamentOpenings counter next to it, following the RoundStateLoads pattern, and increment it in TournamentOpened. The page keeps its own copy of the counter and clears the viewer only when the two differ. A timestamp or a one-shot flag would need someone to reset it, and a counter compared per page does not.

BuildOutputPage has to store the current count. Otherwise a freshly built page would clear its empty viewer at once, which is harmless, or miss the right moment later. The function gets a new name, ShowOutputPageState, because it no longer always clears, and every caller of ClearOutputPage needs updating. A test should check three things: open a tournament, build the page, view a file, then show the page again, and the file is still there. After a second TournamentOpened call the next show clears it. Showing the page twice after one opening clears it only once.